When a task's Zip file cannot be written, for example because the disk is full, the file is read-only or access is denied, an add fails without saying why. It also does not say which of the task's files went in and which did not. After a failure part way, the archive object's entry list no longer matches the file on disk. A long-running task's Zip file also keeps growing with unused space that is never reclaimed. Users need a clear failure message, a correct entry list, per-file packed status, and the wasted space recovered when it is worth it.

Today AddFiles temporarily wraps the engine's OnAdding and OnUpdating callbacks to collect the names it sees. It restores them afterwards, and only when the result's yield is not Error does it register those names with the TZipObj and put them in outcome.entries. So when a write fails part way, entries that are already in the file are dropped from both. The caller gets an error view with no entries, no reason beyond the generic code table, and nothing to tell which task file made it in. The outcome struct has no field for any of that. Its comment even says "entries added or deleted", with no notion of a partial add.

My plan is to take the names from the engine's own record of what it has written, m_engine.Added(), and register them whether the add succeeded or not. The zip's entry list then holds exactly what the file holds. I prefer this to the callback wrapping. OnAdding fires before bytes hit the disk, so it can name an entry that a failed write never finished. Swapping the callbacks in and out is also fragile if anything else hooks them.

On failure I set a failed flag and store the engine's last errno as systemError. I also classify it into a TZipAddFault using ZipAddFaultOf from the result module. That lets a caller react to a full disk, a read-only file system or a permission problem without parsing text. Files skipped one by one because they are unreadable stay in skipped and do not mark the add failed. Only the Zip file itself failing counts. For task mode I add filesPacked, one bool per file given, so the task can mark each page. I also build a message that names the Zip file, the reason and the first few files left out, ending with "and N more" when there are more than three. Building that needs a mapping from each task file to its entry name. I keep the names in a reserved vector so string_views into it stay valid inside the titles map.

Dead space is the second need. Replacing entries leaves the old bytes behind. A torn add, such as a kill while the directory is being copied past the end, can leave a tail no reader looks at. I want a CompactIfWasteful that measures the space and rewrites the archive only when the waste is both at least kCompactMinDeadBytes (1 MiB) and at least kCompactMinDeadPercent (10%) of the file. Below either threshold the rewrite costs more than it saves. The outcome reports whether compaction was due, whether it happened, the space before and the size after. If the rewrite fails it reports the errno and a message, and the archive must be left as it was.

Alongside this, I document what Rename already does with names, including the cap on "(n)" tries. I also note that OnStatusText runs on the operation's thread. For a task, that is the packing thread, so handlers must post to windows rather than touch them directly.

Tests should cover several cases. A failed add must report the fault and systemError and list exactly the entries the file now holds. filesPacked must line up with the files given. The message text must follow the shown format, including the "and 12 more" tail. IsWasteful must honor both thresholds at their boundaries. Compaction must keep entries, comments, times and CRCs, and must leave the archive intact when the rewrite fails.